The helper that describes what a fresh process would read back from a map's recovery file exists only inside one test source, so other tests cannot use it without copying it. It should be shared with the other map test helpers. A comment is also misplaced: the description of the "every tree topic" helper sits above the wrong function.

Today the shared helper header has `DescribeMap`, `LoadRecoveryFile` and `AllTopics`, all inline. The comment "Every tree topic, roots included, the right tree first, each in pre-order" sits above `LoadRecoveryFile`'s own comment, not above `AllTopics`, so it reads as if it described the loader. `RecoveredDescription` is a plain, non-inline function in one test file. It builds a `PaneMap`, resets it, loads the recovery file into it and returns `DescribeMap`, or "(unreadable)" if the load fails. Copying it into a second test would duplicate the logic, and defining it non-inline in more than one place would clash at link time.

I'll move it into the header as an inline function and remove the original definition. I'll place it right after `LoadRecoveryFile`, since it depends on that function, and put the stray comment back above `AllTopics`. The behaviour must stay identical: reset before loading, and the same "(unreadable)" fallback. Existing tests that compare recovered descriptions should compile and pass unchanged. Any other test file that defines its own copy probably needs a look.